The toolbar has no icon for a "check" action, so a new button (likely a syntax or code check) has nothing to show. Give it a proper glyph that matches the style of the other toolbar icons and loads the same way they do.

kToolbarFiles is a constexpr std::array sized by ToolbarGlyphCount that maps each toolbar glyph index to an SVG resource path. It currently ends with help and step-back. To give the check action an icon, I add another entry, ":/glyphs/check.svg", after step-back. Appending at the end keeps the existing indices stable, so anything that addresses glyphs by position keeps pointing at the same files. Inserting it mid-list would shift every later index.

Because the array is sized by ToolbarGlyphCount, that count, and probably the matching enum it comes from, must grow by one. Otherwise the initializer has too many elements and the build fails. If the count grows without a new path, the last slot ends up a null pointer. The check.svg file also has to be added to the resource collection, and the button that uses the glyph needs wiring elsewhere. A test should confirm that every entry in the array is non-null and resolves to a resource that loads, and that the new glyph index maps to check.svg.